The world-loading and plugin-lookup functions print their errors straight to standard error, so front ends such as the Python module cannot report them their own way. Python callers get only a generic "could not load the installed LV2 plugins" RuntimeError, and the real cause goes to stderr. Each front end should receive the errors and warnings, with kelvo's texts, and present them itself.

Today open_world and find_plugin report failures themselves, through error() and allocate_or_report, before they return false or null. That suits kelvo-info, but the Python binding has to work around it. It calls lookup_plugin, which prints nothing, then rebuilds the message with plugin_not_found_text. For a load failure it cannot recover the cause at all and raises a fixed RuntimeError. The silent twin and the text helper exist only to sidestep the printing. I would rather pass a diagnostics sink into open_world and find_plugin, and drop lookup_plugin and plugin_not_found_text, so this header no longer needs <string>.

The helpers inside, new_world, choose_search_path and load_bundles_for, also take the sink, and allocate_or_report takes it as well. Every caller must pass one: kelvo-info passes printed_diagnostics(). The Python side collects the first error and any warnings while the GIL is released, then raises once it holds the GIL again. Tests should check that a missing URI raises LookupError with the same text kelvo-info prints, and that the CLI's stderr output stays the same.